The feedback window exposes its survey/mail links, Continue and Cancel actions through single assignable callback members. Only one listener can be attached, and the window does not behave like an ordinary Qt widget. The window should announce these actions in the usual Qt way, so that any number of receivers can subscribe. The uninstaller, the application startup and the tests all need to keep working unchanged in behaviour.

Today FeedBackFrm holds three std::function members: onLink, onContinue and onCancel. Its constructor wires each button's clicked signal to a lambda that calls the matching member if it is set. closeEvent ignores the event and calls onCancel. Main assigns lambdas that forward into the Uninstaller, and the tests assign their own. This shape allows only one listener per action, and a later assignment silently replaces an earlier one. The window is already a QWidget with a connect-based constructor, so Qt signals fit better than a hand-rolled callback list.

I'll declare LinkClicked(int), ContinueClicked() and CancelClicked() as signals. The button lambdas will emit them, and closeEvent will still ignore the event and emit CancelClicked. That drops the null checks and the <functional> include. Main will connect to these signals, and so will the tests, passing the test object as context. A test should click SurveyLink, MailLink, Continue and Cancel and check the order of the recorded actions. The Uninstaller flow test should still drive OnContinue through ContinueClicked.